Pictures drawn for large screens are refused today. The decoder turns away anything over a million texels, so an ordinary 3840 x 2160 file, or even 1025 x 1024, fails to load, although each side is well within the 4096 side limit. I want any PNG up to 4096 on each side to load. Pictures bigger than the textures we want to keep in memory should be shrunk before upload, keeping their proportions, with each new texel the mean of the area it covers. Smooth colour and alpha must survive the shrinking, and a picture that already fits must stay exactly as it is.

Right now `decode` refuses a header when either side is 0, when either side is over `pngMaxSide` (4096), or when width times height is over `pngMaxTexels`, which is 1024 × 1024. The comment on that cap gives the reason: a 66 KB file of zeros can claim 4096 × 4096, and that costs some 200 MB once decoded and uploaded. The cap covers texture memory as well as decode memory. As a result it also refuses common screen-sized artwork.

I'll remove the texel cap and keep only the per-side limit. A decoded picture then stays within 4096 × 4096 × 4 bytes, which is 64 MiB. That is a bounded, known cost, and the header comment will say so plainly. Texture memory is handled separately by shrinking to a texture side limit before upload. The limit is 2048, or the driver's `GL_MAX_TEXTURE_SIZE` if that is smaller. Raising the texel cap to some larger number would only move where the refusal happens, and it would still upload huge textures with full mipmap chains. Letting the GPU downsample would not work either, because the texture has to be uploaded first, which is the cost I want to avoid. `maxFileBytes` was sized from `pngMaxTexels`, so it needs a new basis. Side × side × 4 bytes is more than any compressed PNG of that size needs.

For the resampling I'll use a box/area filter built from per-axis taps. New texel i covers old texels i·from/to to (i+1)·from/to. If I measure in units of 1/to of an old texel, every bound is an integer, so each weight is an exact overlap divided by `from`, and the weights for each new texel add up to 1. A flat colour therefore stays exactly flat. Nearest or bilinear sampling would alias when shrinking by about 2× or more, and would not preserve means. For cache friendliness the pass goes down first, summing the weighted old rows into a float row, and then across. I'll template it on the channel count. `spare` is the caller's working memory, and after the swap it holds the old texels.

For `fittedSize`, the edge cases are rounding and thin pictures. The scale comes from the longer side. The other side is rounded to nearest and never drops below 1. So 3000 × 2049 gives 2048 × 1399, 4096 × 3 gives 2048 × 2, and 4096 × 1 gives 2048 × 1. A picture that already fits keeps its size, and `shrinkToFit` must then leave the pixels untouched.

In the tests, `expectWholePicture` loses its texel check. The oversize cases change: 4096 × 4096 of zeros is now taken, and it becomes the largest-picture case. 1025 × 1024 is no longer a refusal case. I'll add refusal cases for 1 × 4097 and 4097 × 4097. The claimed 30000 × 30000 and the 0-sided headers stay refused.

A `fittedSize` table should pin down proportions and rounding, including portrait pictures, squares and thin strips. The shrink tests should check four things. First, an exact 2 × 2 halving with alpha averaged too. Second, three texels into two, where the middle texel is split half and half, giving 30 and 150. Third, a 3840 × 2160 picture with a block whose edges map exactly onto new texel boundaries (1920 to 1024, 2880 to 1536, 1080 to 576), so the corners and their neighbours come out exact. Fourth, a picture that fits is left unchanged.